The fetch progress runs one block ahead of the module. A block is counted before the module has been sent its acknowledgement, so a fetch that breaks off on a bad check still reports that block as done. The window also paints while a block is being handled, which holds up the acknowledgement. Progress should count a block only once the module has its acknowledgement, and be reported right then. Whatever the window or console draws should then overlap the next block on the line instead of delaying the current one.

Today the fetch reports progress while a block is still being handled, before its acknowledgement goes out. So the number a user sees is one ahead of what the module knows. The existing test shows it: with a BadCheck fault on block 5, the last progress says 6 blocks done. On top of that, the main frame calls PaintIfDue from SetStatusText and RepaintRows as well as from ShowProgress. It also sets the bar value and the rate and time-left texts directly in ShowProgress, and the bar repaints itself on every new value. So painting can land in the middle of a block, before the acknowledgement.

I want one moment per block where the UI may do work: right after the acknowledgement. The fetch code that calls ShowProgress probably needs to move that call after the ack is written, and the count has to include only acknowledged blocks. That turns the BadCheck expectation into 5. In the frame, SetStatusText and RepaintRows should only mark things dirty. ShowProgress stores the progress, and PaintPending marks the view rows and the text, then applies the bar value with updates disabled and marks the panes. A single synchronous repaint at the end covers everything marked. The console draws its line from ShowProgress and no longer from RepaintRows once block counts exist. It should skip the percentage while nothing is done yet.

The test I'll add wraps the recording UI so that each ShowProgress call records how many "q,i,0#" frames the simulated module has seen. For every one of the 145 reports, BlocksDone must equal that ack count. The main-frame tests also change. With pacing at 115200 the bar is no longer painted for every block, so the test checks only that it starts at 0, ends at 144 and always increases. With zero pacing, a fetch that breaks off paints just twice. The bar's valueChanged count must also stay within the repaint limit.